Entries in the server's PLC list are taken without checking how long or large their fields are, even though each record ends up in the router's stored configuration and drives the PLC client. A name, vendor, protocol, host, base, slot or address part out of range should not get through. An entry with a bad top-level field should be refused in a way that still names its id, so only that PLC is affected and it keeps running as it was. An over-long part of one address should drop only that address. The other addresses and the rest of the entry should still be used.

FromServerEntry already throws on malformed entries, and the existing test checks that with EXPECT_ANY_THROW. The manager's UpdatePLCList, however, lets any throw escape its loop to the outer catch. One bad entry therefore abandons the rest of the list, and RemoveUnlisted never runs. How far the parser bounds each field today still needs a look. The target is a name of at most 128 characters, vendor and proto of at most 16, an ip_address of at most 253, and base and slot of at most 15. Base arrives as a string, so "16" and a large value like "4294967" must both be refused, not wrapped into a narrower type. For an address, device_id must be 48 characters, sensor_type at most 64, and the addr at most 32 in total ("W.D." plus 28).

I want two kinds of failure. A top-level field out of bounds refuses the entry with an exception that carries the parsed id. The manager then logs it and counts that id as listed, so the running PLC is neither replaced nor deleted. This means the id has to be read before the other fields are checked. An out-of-bounds address part is different: it is local to one address, so only that address is skipped. Refusing the whole entry for it would throw away a working PLC's other sensors. The manager side also has to catch the new exception per entry and pass a set of listed ids to RemoveUnlisted.

The test should pin the exact edges. Every field at its bound is accepted: base and slot come through as 15 and the address is kept. Each field one past its bound refuses the entry, and the refusal reports id 5. It should also check that, among four addresses with the first three each one past on a different part, only the fourth survives, formatted as device_id.sensor_type.addr.